The update flow shows its user-facing strings in English only. The messages about release notes that could not be loaded or were never published, and the progress text for downloading, verifying and installing an update, are all hard-coded and bypass the translation system. An app that ships translations still shows these messages in English partway through an update, which looks broken to non-English users. These strings should go through the normal translation mechanism so that translators can pick them up and they appear in the user's language. Log messages and internal failure reasons should stay as they are.

In UpdateRun, every fixed string the user sees is a plain QStringLiteral. In offer() and onReleaseNotes() that covers the fallback text passed to ui_.showReleaseNotes. In startDownload() it is the "Downloading update (%1)…" status, and in onDelta(), onArchive() and install() it is the "Verifying update…" and "Installing update…" progress strings passed to showProgress. Because none of these go through Qt's translation machinery, lupdate never extracts them and the running app never looks them up.

The fix is to wrap exactly those user-facing strings in tr(). UpdateRun calls new Download(..., this), so it is a QObject subclass, and tr() is probably available with the class name as the translation context. That makes tr() the natural choice over QCoreApplication::translate with a hand-written context. I am keeping the NSLog messages and the text passed to fail() and fallBackToFullArchive() as QStringLiteral. Those are diagnostics for logs and developers, and translating them would make reports harder to read and to search. Item descriptions from the appcast are feed content, so they are not translated either.

The download status needs some care. Its placeholder %1 is filled by .arg() with QLocale().formattedDataSize(length), so the size is already localized. Translating the template first and then calling .arg() keeps that working, and translators can move %1 wherever their grammar needs it. The string is built once, before the progress lambda captures it, so translation happens once per download rather than on every chunk. The ellipsis is a literal "…" character, so the source file's encoding has to be UTF-8 for tr() to read it correctly, which it probably already is. I should check that the class declaration has Q_OBJECT. Without it, tr() falls back to the base class's context, and that would silently mis-file the strings.

Beyond this file, the project's translation sources (.ts files) will need regenerating so these entries appear, and translations added where the project ships them. The build may also need to make sure UpdateRun's source is listed for lupdate. Any existing tests that compare the shown text against English literals will still pass when no translator is installed, because tr() returns the source text unchanged.

A test should pin down two things. With no translator loaded, the release-notes fallback messages and the progress statuses must be byte-identical to the current English text, including the ellipsis and the formatted size. With a test QTranslator installed for the UpdateRun context, the UI stub should receive the translated strings for showReleaseNotes and showProgress, while the log output and the failure reasons stay in English.